The benchmark's grid timing lumps building the vertex grid together with the neighbour search, so it can't tell whether a faster cell lookup actually pays off. I'd like an opt-in way to also see the search alone, once the grid already exists, without changing the default output.

Right now each benchmark iteration times one `SmoothRecords` call with `PairSearch::Grid`, between t1 and t2. That call probably builds `b.grid` lazily, because it constructs a `VertexGrid` when none exists or when `gridCell` differs. So `ours` mixes construction with lookup. I'm reworking `ForEachNear` to probe an open-addressed slot table instead of `lower_bound` over `m_cellKeys`, and making cells eight tolerances wide. Construction now also fills `m_slots`, so I need the two costs apart.

When `SCENE_BENCH_DETAIL` is set, I'll call `SmoothRecords` a second time on the same records, whose grids should already be cached with a matching cell size, and print that time separately. Gating it on `std::getenv` keeps normal runs and their output unchanged, and it needs `<cstdlib>`. The extra call sits after t2 is taken, so `quadratic` and `ours` still come only from the first pass.

One thing needs a look. The second pass runs before the loop that compares `grid` with the quadratic result. If smoothing isn't idempotent, the detail mode could change that `same` verdict. A check should confirm that output is identical with the variable unset, and that with it set, each iteration prints one extra line and the comparison still agrees.